The notifier currently reads its settings and call history at start and writes them back on close, but it never receives calls. Nothing listens on the configured port, Jabber messages are not acted on, and clicking the tray icon or its balloon does nothing. Each incoming call record should be added to the history with a time stamp. It should pop up a balloon titled with the caller. A tray or balloon click should open the call's web link, and a double click should show or hide the window. For CRM-type records, the "new card" menu item should open an edit page.

Right now FormCreate clears history_list as a plain string list, fills it from historie.dat, positions the window and navigates to the help page. FormClose writes the same list back. The only things wired to the desktop are the close event and the clicks on Button1, the help item and Verze1. The form has no path from a network record to the history or to the tray, so listen_port is read and never used. That is the missing piece: the receiving half of the application is not connected.

At the centre I want a single handler, nacti, that takes one raw record line. It splits the line with SplitCallRecord and ignores anything whose kod is not "1". Both sources feed it: the TCP server's OnLine and the Jabber message handler. This keeps history, balloon and link state identical whichever transport delivered the call. The history stops being a bare QStringList. It becomes a CallHistory that I address by key with SetEntry, and the key is a time stamp built from the system locale's short date and long time plus the suffixes _kdo, _nazev, _odkaz and _cas. Because of that, FormCreate constructs it from the loaded lines and FormClose saves Lines(). The benchmark that looks at the list's size has to use Count() instead.

After recording a call I remember kdo, kam, odkaz and typ. When there is a link, typ "2" points the new-card target at the deployment's Webmail. Typ "3" cuts the link at "&record=" and swaps DetailView for EditView, then enables Novakarta1. If there is no "&record=", the target is empty rather than the whole link. For the balloon I join kdo and the name with a tilde and split at the first tilde. The title is the caller and the text is the name with characters at or below U+0020 trimmed from both ends. An empty name falls back to "Neznámý volající". The timeout is 10000 ms.

Clicking the tray icon or the balloon navigates to the last link, restores the window and brings it to the front. A double click toggles visibility. The browser only gets the link when its scheme is http or https, compared without regard to case. Anything else, including an empty link before any call has arrived, goes to about:blank, so a stray string never reaches Navigate. The new-card item uses the same helper.

For Jabber, IsFromExchange filters the message first. I parse it with QDomDocument and throw with the parser's message, line and column if it is malformed. The record is the text of the root's first child: either the child is text itself, or it is an element holding at most one text node. Any richer content, or a root with no element or text child, is an error rather than a silent guess. On the TCP side I check listen_port against 0 to 65535 before starting the server. Port 0 stays allowed, and the benchmark's data.ini relies on it. The server stops in FormClose after the files are written.

Tests should pin down the end-to-end flow. Connect to the configured port and send a kod "1" record with a CRM DetailView link plus a second record with another code. The balloon (a popup window without a tray) should appear titled "111", and historie.dat should afterwards hold only the first call's entries. FreePort needs to pick ports below the ephemeral range so that no other test's listener on port 0 is handed the chosen port meanwhile. Unit tests should cover the Jabber parsing errors, the non-web link fallback and the empty-name text.